The Gaussian width conversions (FWHM per sigma, half-width in sigma) are defined as separate constants in several analysis source files. Each copy can drift from the others or get mistyped. Define them once and share them, so every part of the analysis uses identical values.

Right now this file keeps its own anonymous-namespace constants fwhmPerSigma (2·√(2·ln 2)) and halfWidthInSigma (√(2·ln 2)) next to sqrtTwoPi, gaussNorm, pi and quadratureTol. At least two other analysis sources repeat the same pair with the same literal values. The values match today, but nothing keeps them matching, and any edit to one copy would quietly leave the others different. I am moving the pair into a shared analysis/gausswidth.h and including it in each of these files. I am not pulling sqrtTwoPi, gaussNorm or pi into that header, because this file only shows them being used here. The neighbouring file that uses Median is probably getting it from analysis/series.h now.

The header has to put the names where the existing unqualified uses still resolve. The constants should be constexpr so nothing changes at runtime. Every existing use should compile unchanged and give the same numbers. A test could check that fwhmPerSigma equals 2·halfWidthInSigma and that halfWidthInSigma squared equals 2·ln 2 to within double rounding. The existing fit results should come out bit-identical. It is still worth checking for any other local copy of these literals elsewhere in the project.